The instructor's presence sweep should keep working once a team's presence stamp records which login holds the company, as well as the time. Today it reads the whole stamp as a time. A stamp with anything after the time then fails to parse. The sweep treats it as stale and clears presence for teams that are still online.

SweepPresence selects every non-empty 状态 from 公司信息 and parses the trimmed value with kStampFormat. When the parse is invalid, or the stamp is more than kStaleAfterSeconds old, it clears the stamp, but only if 状态 still equals what it read. On the team side, presence is moving to a time followed by a per-login token. The tests now compare PresenceToken values and pass the token to ReleasePresence. With that format, QDateTime::fromString gets trailing text and probably returns invalid, so every live team would be swept at once.

I'll parse only the leading part of the trimmed value, cut at the length of the format string. That works because "yyyy-MM-dd HH:mm:ss" produces output of exactly that length. Keeping the time first and the token after it lets the check stay a cheap fixed-width slice. Stamps with no token still parse. The conditional update stays keyed on the full stamp, so a fresh beat, which carries a new time and probably the same token, is never cleared. A test should show that a fresh tokened stamp survives the sweep and an old one is cleared.